The v1 rule checks and the v1-to-v2 conversion only take a whole list of rules at once. The reader that walks the "rules" array one element at a time, without holding the object's whole tree in memory, cannot use them that way. It needs to check and convert each rule as it arrives. Per-rule use should give exactly what the list versions give today: the same problem texts, numbered "決まり n" from 1, in the same order, and the same converted rules, with unconvertible ones dropped. Behaviour for whole lists must not change.

Today problems() runs a loop over the vector. For each rule it builds the "決まり n: " prefix from i + 1. It reports a wrong length and moves on. It flags an unknown event, and it stops for that rule at an unknown act, so no value problem is reported for an act it does not understand. Otherwise it appends valueProblem's text. toV2() has its own loop. It skips any rule that is not three long, has an unknown event, or has an unknown act. It maps the value to an argument by act: lightArg, a clamp to 1..31, the fixed 254 for next face, timerCode, or a clamp to 1..8. It then pushes a Rule2 with zero evArg and cond. Both bodies sit inside their loops, so nothing outside can handle a single rule.

The streamed reader needs per-element access, which is the gap here. I pull each loop body out into its own function, ruleProblems(rule, n) and ruleToV2(rule), and rewrite the list functions as thin loops over them. Keeping one body that both paths call means the streamed and tree readers cannot drift apart, and that agreement is what the streamed read promises. An alternative is to build a one-element vector and call problems() on it. That would number every rule 1, because the prefix comes from the vector index, so the caller would have to rewrite text. Passing n explicitly avoids that.

The control flow has to be carried over exactly. The early `continue` for a wrong-sized rule becomes a return of the single length message. The `continue` after an unknown act becomes a return of what has been gathered so far, so an unknown event plus an unknown act still gives two lines, in that order. ruleToV2 returns std::nullopt where toV2 used to skip, and toV2 pushes only engaged results. The order of output is unchanged. In problems() I move the returned strings rather than copy them. The header gains the declarations plus <cstddef> and <optional>.

Other work goes on elsewhere. The orbeljson reader drops its own v1Rules and v2Rules helpers in favour of digests. The capped problem list probably moves to its own header. Whether the digest code calls these functions with the right numbering still needs a look once it is in place.

Tests should pin ruleProblems against problems() per rule. They should cover numbering by n, the two-line case of a bad event with a bad act, the lone length message, and value problems. ruleToV2 should give nullopt for each rejection case and each act's argument mapping, including the clamp bounds and 254. Wider tests that compare the streamed read with the tree read should still agree.